The string helpers cover null-safe compares, including a case-insensitive one for C strings. They have no way to test whether two texts are equal ignoring ASCII case, or whether one text ends with another. Callers holding std::string or string_view must convert, or write these checks by hand each time. A shared helper for each keeps call sites short and consistent.

Today the header declares strnullcmp and strnullcmpi, which take C strings and give an ordering. They probably need NUL-terminated input, so a std::string_view slice or a std::string without c_str() does not fit. Callers that only want a yes/no answer, such as matching a file extension or a keyword in any case, probably end up comparing lengths and bytes inline. I will declare two predicates on std::string_view next to the existing compares. That needs the <string_view> include.

equalnocase returns false at once when sizes differ. Otherwise it lowers each byte with lc, casting to unsigned char first so high bytes do not go negative. Only ASCII letters fold. endswith compares bytes exactly through compare on the final tail.size() bytes, guarded by size >= tail.size(). Tests should pin down: an empty tail matches anything; a tail longer than the text returns false; strings differing only in case are equal; bytes above 127 compare as-is; equal-case strings of different lengths are unequal.